Unions of module-level variables come out in the generated C as plain `union { ... }` with external linkage. When two translated modules each get a union with the same name (for example Un1) and are linked together, the symbols clash. A union that no PUBLIC variable names belongs to its own module and should be static, so separate modules link cleanly. Unions that hold a PUBLIC variable must stay shared with other modules.

Today dd_flush_single_union chooses between "static union {" and "union {" only for procedures: inside a procedure it emits static unless the procedure is REENTRANT, and everywhere else it emits a plain union. It calls dd_update_public only after that choice is printed. dd_update_public is what looks for a PUBLIC member and renames the union to "Un_" plus that member. So at module level every union gets external linkage. An unnamed-by-PUBLIC union keeps a generic name, probably something like Un1, and that name repeats from module to module.

My fix is to call dd_update_public first and have it record on the union_desc that a PUBLIC member was found. That needs a new is_public field, which defaults to false. dd_open_union's aggregate initializer then needs an extra false, because fields initialize in order. I can't reuse public_checked: it only says the search ran, not that it found anything. Outside a procedure I make the union static only at file scope, which I take to be when ctx.statements.main_pending holds, and only when it is not public. Inside a procedure the existing REENTRANT rule stays as it is.

The cases to test are these. A module union without PUBLIC members should print "static union {". One with a PUBLIC member should stay "union {" and be named Un_<member>. Procedure locals should keep static unless the procedure is REENTRANT. A union flushed outside a procedure when main_pending is false should not become static. The exact meaning of main_pending there still needs a look.